The grid-versus-table agreement check can only be pointed at one grid at a time. It also does not cover grids with no key field, loaded runs (partial loads), case-insensitive grouping, or a closed table. Test fixtures and the application tests should be able to hold every memory-table grid on a window against its table at teardown, so that disagreements are caught automatically and not only in hand-written checks.

Today the header offers GridDisagreements and ExpectGridAgreesWithTable, one grid and one table at a time. Its contract says the grid needs a key field and that the record window needs a column showing it. A fixture that wants to check everything a test left behind has to find each grid itself. So I add ExpectOwnedGridsAgreeWithTheirTables(TComponent* Owner). It covers every DB grid that Owner owns, or that a component of Owner owns, and that shows a memory table. That makes "every grid of a window" one call. The header only needs a forward declaration of TComponent. The form fixture calls it in TearDown, and the app fixture calls it over Screen's forms. Each has a skipAgreementCheck reason for cases like hand-built rows, which name no record.

The contract comment has to catch up with what the checker now accepts. Loaded rows may be keyed by RecId when no key field exists, and the copy then names records by position ("record number"). An empty table needs no key. The record window names rows by bookmarks, and the fresh grid finds columns by name. Grouping is compared without case, and a group row's spelling is left unchecked. In a loaded run, a selected record outside the run has no row. With the table closed, the grid shows and selects nothing. Tests should pin down nested ownership, skipping grids that are not over a memory table, and the closed-table case.